The text output for the A/B boot slots prints some values straight to the terminal: the kernel, initramfs and grubenv paths after an install, the "pass --boot-dir" hint in the listing, and the version read from each slot's version file. A version file holds whatever was written into it, so escape sequences or other control bytes in it can clear the screen or retitle the window when someone lists the slots. Those values should show control characters as visible escapes in text output. JSON output should keep the text as it is.

Right now `render_text` for `SlotInstallOutcome` formats `o.kernel`, `o.initramfs` and `o.env` directly. `render_text` for `ListOutcome` formats `*o.env_elsewhere` twice in the hint and `i.version.value_or("-")` in each slot row. None of these pass through any filter. The version is the clearest case because its content is whatever sits in the file. The paths also come from directory names and options, so I'll treat them the same way. The project already has `text::escape_controls` in util/escape.hpp, and the disk, tool and zfs listings are moving to it. It writes C0 bytes, DEL and stray bytes as `\xNN` and C1 characters as `\u{..}`, and it leaves valid non-control UTF-8 and backslashes alone. Using it here keeps every listing consistent.

I'll add a small `shown` helper in the anonymous namespace that forwards to `escape_controls`. The comment there can explain why these fields in particular get escaped. The version field needs care: `value_or("-")` has to become a conditional, so that only a real version is escaped and the "-" placeholder stays literal. The JSON `to_json` paths stay untouched, because JSON carries the raw text and its own encoding handles control characters. The `slot_name` letters and sizes are produced by this code itself, so they need no escaping.

A test should write a slot version containing an OSC title sequence, a BEL, a clear-screen CSI, a C1 CSI and a trailing newline. It should then compare the whole `render_text` listing against the escaped form. It should also check that the JSON listing still holds the original string, which pins down that only the terminal form changes.